Today a second copy of the screensaver simply ends during its load unless the display settings window is open. A host's screens and its preview share one cache, so this either kills one of them or, in the settings case, lets two copies download into the same cache at once. Copies sharing a cache should instead take turns: one downloads, the others play what it caches and pick up each finished pass, then take over when it ends. Separately, when a host asks its embedded window to end, the process should die of that signal, because hosts read any other end as a crash.

Right now a copy that finds another copy running ends at load time unless the "Display Properties" lock is held. That is the only coordination between copies, and the load test pins down three cases: alone, second copy, and second copy opened from the display settings. It is too blunt for a host that runs both its screens and a preview over the same cache. Either one view dies, or, in the settings case, both copies run download passes against the same folder. I am dropping that test and that rule, and replacing them with turn-taking.

The turn should be a named instance lock, so a copy that already holds it is exactly "the copy with the turn". In the scenario rig I can hold that lock myself to stand in for the other copy, and releasing it stands in for that copy ending. A copy that can't take the lock sends no requests, plays whatever is already in the cache, and looks at the cache at a fixed interval to pick up any pass the other copy has completed. When the lock frees up, it takes the turn and starts passes of its own from the cache as it stands. I'm putting this in its own unit next to the main timer cycle. Starting a pass has to become callable directly, apart from startPassIfDue, so a follower that has just won the turn can start one right away. The working-folder setup in load preparation also needs splitting out, because both roles depend on the shared data directory.

The edge cases that matter are the moments of handover. A follower must show its first frame at the normal kTimer1LoadMs even though it never downloads. Picking up a new pass must not blank the picture: no timer1 tick should go by without a frame. And taking over must not end the copy or throw away what is listed. The new pass should start from the cache that is already there.

The scenario test pins all of this. It seeds the cache with 6 entries, holds the lock and runs for 30 seconds. It expects no network requests, a first frame at kTimer1LoadMs and 12 listed items. It then seeds 9 entries and expects 18 listed items within the look interval plus 2000 ms, still with no requests. Finally it releases the lock and expects a pass to start and finish with requests made, zero blank ticks, and the copy still running.

The end path changes as well. requestEnd needs to know which signal it came from. Inside a host's window, the end should finish by dying of that signal, so the status is 128 plus the signal number, because the host takes any other end of its display mode for a crash. A standalone copy keeps exiting with 0 and restoring the cursor. Both must stop timer1. The existing end test becomes a loop over in-host and standalone with SIGTERM. It checks the rig's processEnd record and the end status, and checks the cursor only in the standalone case.

A follower looking at the cache every interval will hit the same display errors over and over. The frame-presentation tests therefore move to expecting repeated errors collapsed into one line with a repeat count once the log is flushed, rather than one line per failure.